The apply tests count log lines through a fixture helper, logCount(), that locks the log list and reads its count. The same lock-then-count is logic the log list should offer itself. The test fixture should stop owning that mutex detail, so tests ask the log list directly for a count taken under its lock. Test behaviour must stay the same.

Right now ApplyTest::logCount() takes a QMutexLocker on io->logList and returns io->logList.count(). Every test that records where its log lines start calls it before io->apply(), and later uses that index with logTexts(kind, from). Those tests include the group-install and shared-groups conflict tests here and the unresolvable-transaction, unjoinable-mark and ApplyProgress tests elsewhere. The locking detail sits in the fixture, even though the list is already its own mutex. Other fixtures and production code that need a safe count would each have to repeat it.

So I am moving the operation onto the log list as lockedCount(). I am removing logCount() from the fixture's header and source, and replacing each call site with io->logList.lockedCount(). I am not leaving a thin wrapper in the fixture, because that keeps two ways to do one thing. lockedCount() should hold the list's own lock for just the read and return the same number count() gave. Then the start indices, and so every logTexts slice, stay the same. The existing assertions on log text after apply() are enough to pin this down. I still need to check whether logTexts itself should use the new call.